Merging records by dragging one row of a record list onto another is only half-done. The list just reports which row went onto which, and every window that hosts it must carry out the merge, refresh the list and pick a row to show. That work gets repeated and can drift between windows. I want the list to do this itself. The caller says how to merge two records and whether the merge happened. A refused merge leaves the list untouched. A merge that runs reloads the list and selects the record that was kept. Turning merging off turns dragging off again.

Right now `RecordBrowser::setMerging` takes a bool. When it is on, rows can be dragged, and a drop emits `rowDropped(source, target)` carrying the two keys. The current test checks four things: row 0 is drag-enabled, the signal names 13 and 11 when row 2 is dropped on row 0, a drop onto the row itself emits nothing, and the list still has three rows afterwards. The browser itself never merges or refreshes anything, so each window that listens for `rowDropped` has to repeat the same steps.

I want the merge to be something the browser asks for. `setMerging` will take a callable that receives the source and target keys and returns whether the merge ran. If it returns false, the list stays as it is. If it returns true, the browser reloads its rows and makes the target current. An empty callable means no merging, and the item flags then drop `Qt::ItemIsDragEnabled`. One setter covers both switching merging on and saying how to merge, so I don't need a separate bool alongside a signal. That avoids the case where dragging is on but nobody is listening. The `rowDropped` signal probably goes away, and any window that connects to it will need a look, so it can pass its merge routine instead.

Because the browser now reloads after a merge, when it loads rows matters. The fixture will call `browser.reload()` before `show()`, so the first fill happens when the owner asks for it, not as a side effect of building the browser. I suspect other users of `RecordBrowser` need the same explicit first reload, and I still have to check each one. The fixture's rows live in a member vector the browser reads from. That lets the test's merge callback erase the source row and then watch the reload pick up the change.

The drop simulation, which sends drag-enter, drag-move and drop at the centre of the target cell, is useful beyond this file. Other windows that offer merging will want to test the same gesture. So I'm moving it into a shared `test::dropRow` in a small test helper header, and this file will just include it. That also removes this file's direct need for `QDropEvent` and `QMimeData`.

There are a few edge cases to cover. A drop onto its own row must never reach the callback, since there is nothing to merge. A refused merge must not move or drop any rows, because a drop never rearranges the list by itself. After a successful merge, the current row must be the target even if a different row was selected before the drag. The test selects 12 first to prove that the browser doesn't just keep the old selection. The source row is gone after the reload, so selecting it is not an option anyway.

The test will record every call to the callback. It checks that a refused drop of row 2 onto row 0 passes (13, 11) and still leaves three rows. It checks that a drop onto itself adds no call. Then, with the merge allowed and 12 selected, it drops row 0 onto row 2. It expects the call (11, 13), the shown keys 12 and 13, and 13 as the current key. Finally, clearing the merger with `setMerging({})` must leave row 0 no longer drag-enabled.